The lock that stops two programs from driving the same TQ7 unit at once is moving from a per-user folder to a machine-wide name. The test suite must still keep its locks apart from a running app and from other test runs, on every platform.

Today the lock is a file in a folder. On POSIX that folder sits under XDG_RUNTIME_DIR, which the test main already points at base/run. On Windows the folder comes from the user profile, so the test main sets TQ7_LOCK_DIR to base/run inside a JUCE_WINDOWS block. With socket-based locks there is no folder any more. getLockName builds a name from the escaped serial, so pointing at a directory no longer isolates anything. A test holding a unit's lock would then collide with the real application or with a parallel test run.

So I set a scope variable, the same on every platform, to base, which is unique per run. UnitLock hashes the scope with fnv1a into a short "~hex" part of the name. That keeps the name short enough for a socket address however long the temp path is. An empty scope adds nothing, so the app's own names stay as they are. I keep XDG_RUNTIME_DIR for whatever else reads it. A test should check three things. The same serial under two scopes does not conflict. The same serial under one scope does. A long serial still gives a bounded name.